Opening a file whose name looks like a physical drive, such as "C:\Sicherung\Physical1", opens physical drive 1 instead of that file. The file dialog, the command line and the recent list all pass paths with a folder in front, so a disk backup named this way can be mistaken for a live drive. Only a bare name like "Physical1" should mean a drive. There is a second problem: an image opened by a relative path is remembered under that relative path in the recent list, the document name and the last-image setting. Images should be remembered by their full path, so they reopen correctly from any current folder.

Today ChooseMedium strips the folder with GetFileNamePart and hands that name to PhysicalCandidate. If the name matches, it replaces the whole path with the bare name, so the folder is lost and the file turns into a drive. The only form the program writes itself is the bare name, for example "Physical1" in the recent list. So I will test the name only when GetFileNamePart(path) returns path itself, meaning there is no folder part. Anything with a folder falls through to the image branches. I considered checking the existence of the file first, but existence is deliberately left to the image's own open. A bare "Physical1" that also exists as a file in the current folder therefore stays a drive, which matches what the program writes.

For remembering images, both image branches in ChooseMedium put the caller's path into choice->imagePath. I will pass it through GetFullPathNameA and fall back to the given path if the result is zero or doesn't fit in MAX_PATH. That fixes the path used to open the file and the last image saved in the start options. It does not fix the document name: the framework calls SetPathName with the path the document was opened by, and that name also fills the recent list. So I will override SetPathName. When m_driveCode is DRIVECODE_IMAGE and m_imagePath is non-empty, it substitutes the full path before calling CDocument::SetPathName. This assumes MakeMediumCurrent stores the full imagePath into m_imagePath before the framework names the document, which probably holds but I still need to confirm. Drive letters and physical drives keep their given name. The header comment on OnOpenDocument should now say that only a bare name selects a physical drive, and the override needs a declaration there.

An end-to-end test should create a folder containing a copy of a fixture image named "Physical1" and start the app from that folder with the bare name on the command line. It should then check that the document is an image, not physical drive 1, and that the recent list and last-image setting hold the full path.